Importing an OPML file exported by a podcast app fails as a whole today. Such exports often list feeds as subscribe links (feed://, itpc://, pcast://, podcast://, or feed: wrapping a full http or https URL) rather than plain http URLs. Any such outline, or any feed outline without a usable URL, makes the reader reject the entire document. What is wanted: subscribe links are read as the http or https URL they stand for, with schemes compared without case. An outline that still cannot become a channel is skipped with a message naming its line, and the rest is imported. The exit status should still show that something was left out.

Right now collect_feeds walks the outlines under body depth first. For each outline with an xmlUrl it strips surrounding white space and checks the result with is_feed_url. The first failure, or a type rss outline with no xmlUrl, prints "Error reading OPML file ...", and the false return goes all the way up through the recursion. opml_parse then returns std::nullopt, so one odd entry among hundreds makes the whole file unusable. The feed:// style links in podcast exports run into this every time, even though each one plainly names an http feed.

I see two parts to fix. First, the URL should be mapped before validation. I'll add subscribed_url, which runs after stripping. If the value starts with "feed:" and what follows begins with "http://" or "https://", case-insensitively, it returns the wrapped URL unchanged, so "feed:HTTPS://..." keeps its original casing. Otherwise, a leading feed://, itpc://, pcast:// or podcast:// gets replaced by "http://" and the rest is kept. The order of the two checks does not matter: "feed://" also begins with "feed:", but the text after "feed:" there is "//…", which isn't a wrapped http URL. Anything else passes through as it is, and is_feed_url keeps being the one gate. That means white space or control characters inside the URL are still turned away after the mapping. I'm choosing to map rather than loosen is_feed_url, because the rest of the program stores and fetches opml_feed::url and should only ever see http or https.

Second, a bad outline should no longer sink the document. collect_feeds changes from returning bool to returning void. When it meets an unusable outline it prints "Skipping the outline on line %ld of OPML file %s: ..." and increments a counter. It still recurses into that outline's children, since a folder-like outline can hold good feeds below it. I had thought about an optional strict mode that keeps the old behaviour, but callers only need to know that something was dropped. A count does that without a second code path.

Returning the count means changing the signatures of opml_parse and opml_read_file. They will return an opml_document holding the feeds and a skipped count. Documents that are malformed, declare entities, or lack an opml root or a body still get refused with the "Error reading OPML file" message, so that part stays the same. The header comment needs rewriting to describe the new mapping and the skipping. The import command should treat a nonzero skipped count as exit status 1 while still adding the good channels, on the normal, dry-run and no-new-channels paths alike. Callers that read the vector directly need to switch to document->feeds; that includes the fuzz target, whose round-trip export should now expect nothing skipped.

Edge cases to think through. "feed:" followed by something that is neither http nor https falls through, doesn't match any "//" scheme, and then fails is_feed_url, so it is skipped. "podcast://" followed by nothing becomes "http://", and is_feed_url rejects that because it requires more than the scheme. Uppercase schemes such as "FEED://" still map, because the comparison uses g_ascii_strncasecmp. The order of the message arguments changes, since the line now comes before the name.

Tests should pin down several things. A fixture of subscribe links should check each mapped URL, including that HTTPS casing is preserved through the feed: wrapper, that a bad entry is skipped with its exact line, and that skipped equals 1. The existing bad-URL, rss-without-url and injection fixtures should now parse, giving the remaining feeds and the skip messages. The messages contain the file path, so the expected text needs a placeholder that gets filled in with the path.